The program reads input in the browser from a shared ring buffer that the page fills. Two faults need fixing. If the page closes input just before the reader starts waiting, the reader can hang forever. After enough bytes have passed, the read and write positions overflow 32 bits and reads go wrong. Input should keep flowing over long sessions and a close should always end the read.

Today ring_read loads the read and write positions from the Int32Array control words. When they are equal it checks the closed flag and then calls Atomics.wait on the write-position word with no timeout. The race is this: the page may set the closed flag after my check but before the wait, and it only wakes sleepers on the write word. In that case nothing ever notifies the reader and it sleeps for good. Moving the flag into the same word would need changes to the layout and to the page side. The simpler fix is to bound each wait with a short timeout, CLOSE_CHECK_MS at 100 ms, so the loop wakes up and reads the flag again. This only costs a cheap periodic wakeup while the reader sits idle.

The second fault is that positions are stored in Int32 words but treated as counts that only grow. Once they pass 2^31 the stored value becomes negative, so written - read and the % indexing go wrong. I will treat positions as counters modulo 2^32. I take the difference with | 0, store read + n with | 0, and index with & (bytes.length - 1). That mask only works if the ring size is a power of two, so I need to confirm that web/js/engine.js allocates it that way and that its write side wraps the same way. A test should run positions across the 2^31 and 2^32 boundaries and check that a close set just before the wait still returns 0.